The progress window for a long step carries the same caption as the window that reports the outcome afterwards, e.g. "Tavirune - Renaming". A user, or a test looking for windows by title, cannot tell them apart. The progress window should read as still under way, like "Tavirune - Renaming...".

Today StepProgress::ShowNow builds its dialog with MessageTitle(title_), so the caption is exactly the step's title with the product prefix. The window that tells the outcome afterwards probably bears the plain title as well, so the two cannot be told apart. Tests that wait for a window by its title could latch onto the wrong one. The fix I'd choose is to append "..." to the title passed to MessageTitle. This is the same convention a menu item uses for a command still to come, such as "Undo Multiple...". Appending here at the one place the dialog is built keeps callers passing the plain name, and the outcome window untouched. Making every caller pass the ellipsis would risk it leaking into the result window.

The header comment should say the caption shows as "Tavirune - Renaming...". The progress test expects that title, and the crash test waits for "Tavirune - Rename Now\.\.\.". The dots are escaped there because WaitForWindow apparently matches a pattern, where an unescaped dot would match any character. Other places that look windows up by the old progress title still need a look.